The shared test support header defines its own readAll helper for reading a file's bytes. This duplicates a general file-reading helper the tests already use elsewhere. The tests should read files one way only, so the support code stays small and consistent.

The support header has an inline `readAll(path)` in the `supporttest` namespace. It opens the file with a `QFile` read-only, returns an empty `QByteArray` on failure, and otherwise returns the contents. The fixture's `expectBlockerKept` calls it by its qualified name, and other test files call it unqualified. A `readFile` helper is the name I want every test to use. It probably lives in common test utilities, and I still need to confirm that it behaves the same way, especially that it returns empty bytes when the file cannot be opened.

I am removing `readAll` rather than keeping it as an alias. Two names for one job invite drift. The header keeps `writeAll` as it is. Every caller has to move to `readFile`: the blocker check here, plus the file-disk, OS-info, folder, log and error-handler tests. A build catches any caller I miss. The existing byte-for-byte assertions stay the same, apart from the trace check in FileServicesPushNoProcedureNames, which goes with that test, so passing tests show the two helpers give the same results.